The connection settings parser keeps a private field reader of its own, and that reader duplicates the shared JSON field reader used elsewhere. The goal is to have the stored connection settings and the backend's account answer read through the shared reader while the failure messages stay exactly as they are now. Those messages appear in the start-up log, so they must still begin with "stored connection settings: " or "account information: " and must still say "is not a text" for strings. The shared reader also needs to report a member that should be an object but holds some other kind of value.

The shared reader records only the first error, and it words it as "\"key\" is not " followed by the expected kind, such as "a string". Its fail() takes a const char* and always produces that shape. The connection settings parser words its errors differently. It puts the record name and ": " first and calls a string "a text", so it cannot use the shared reader as it stands. It also reads "routing", "connection" and "account" as objects, and the shared reader has no object read. That is why its own private FieldReader still exists.

I plan to give the reader an optional wording that holds a subject and the phrase it uses for strings. The phrase defaults to "a string" and the subject defaults to empty, so existing callers get the same messages as before. fail() will take a QLatin1String. When the subject is not empty, fail() prepends it together with ": ", and it does this only on the first failure, because later failures return early. requiredText and text will pass the wording's phrase. integer and boolean keep fixed phrases. A per-call override would push the same choice onto every call site, so a wording fixed at construction seems simpler.

The reader also needs an object() read that mirrors text(). It returns false when the member is absent or null and fails with "an object" for any other kind of value. The settings file can then build the reader with its subject and "a text" and drop its FieldReader class. A test should pin the exact messages for both forms. It should show that the first wrong member wins (for example, "hub" over a later member), and it should cover the "routing" and "account" object failures.